The pulse-scan boundary test checks only one way of scanning, through a local helper, and in one long sequence. The scan that is actually used skips samples it judges uninteresting, so a sample sitting exactly on a limit might never be looked at. A dip close to the end of a buffer, where the hold-off runs into the last sample, is not covered at all. The boundary cases should be stated one by one, each with its expected pulse count and armed state, and the fast scan should be checked against a scan that examines every sample.

The present test builds one buffer of quiet sound (128 everywhere) and edits it in stages. A 47 at sample 20, which is threshold 50 minus dead band 3, must not arm. A 46 arms. A run of 53, which is threshold plus dead band, must not count as the return, and a 53 held to the end leaves the scan armed. Everything goes through a local `scan(s, armed)` helper. Because each step edits the same buffer the last step left, it is hard to see what a failure means. And the test never asks whether the fast path, which passes over samples equal to a limit without reading them, agrees with a scan that reads everything.

I am turning this into a table of rows. Each row has a name, a handful of sample overrides on a fresh quiet buffer of 200, and the expected pulse count and armed flag. Every row runs through both `scanPulses` and `scanPulsesReference`, called with the data pointer, the size, default settings `{}` and the armed flag, which starts false each time. The row name goes into each expectation's message, so a failure says which case broke. For the rows with an explicit return, samples 32 to 198 stay at 50, inside the limits, so that only the listed samples decide the result.

The cases are: equal to the low limit does not arm, and just under it arms and completes one pulse. Equal to the high limit is no return. Equal to the high limit at the very end leaves the scan armed with no pulse. The new ground is the hold-off at the tail. With the last sample at 199, a dip at 189 sits exactly one Resolution before it, so no hold-off applies and one pulse is expected. A dip at 188 pushes the hold-off onto 198, so no pulse is counted and the scan stays armed. These are the off-by-one spots where a skipping scan is most likely to differ from a full one.

Apart from the rename, the test needs nothing new. The call signature and default settings are those the scanners already take. The table keeps the number of assertions per case low, and adding a later case means adding one row.